Everything sits in one catch-all `state/` folder: document model, file handling, rendering and platform helpers all together. That makes dependencies hard to see and the folder hard to navigate. Split it into folders by concern, and update every include that points into it.

Today this file pulls design_state, error_report, layer_space, picture_loading and site_tags all from `state/`. I am dividing that folder by responsibility. Document-model pieces go under `design/`: design_state, crop, text_picture, outside_effects, tool_design. File and format handling goes under `files/`: picture_loading, site_tags, bmp_file, picture_formats, paths, and also run_folder, which moves out of `platform/`. Rendering machinery goes under `rendering/`: layer_space, engine_library, render_pipeline, tiling, stored_layers. OS-facing bits join `platform/`: error_report, recent_files, input_picture_name. I considered keeping `state/` with subfolders, but sibling top-level folders match how `main_window/`, `tools/` and `widgets/` are already laid out.

For this file it is purely an include rewrite, kept alphabetical. No behaviour should change. Every other translation unit that includes these headers needs the same treatment, and the build file lists probably need updating too. The real check is a clean build with no stale `state/` paths left anywhere.